The dialog tests and the request tests each build their own setup: a session on a loopback REST server, the virtual clock, and a recorder for what the client reports. The dialog fixture also resets the application, clears cookies and shows a window. The two setups have drifted apart. They use different API secrets, different endpoint options, and different server answers and teardown steps. Every new Facebook test has to copy one of them. I want a single shared setup that all Facebook client tests start from. It should be consistent and documented, so new tests begin from the same known state.

Right now FBDialogTest derives straight from ::testing::Test. Its SetUp resets the main run loop, turns on the virtual clock, resets the shared Application and clears the CookieStore. It sends opened URLs into the recorder, creates the session with "apikey"/"secret" and api, web and cookie-domain endpoints, and makes a window key and visible. Its TearDown drops the window, runs the loop for 0.6, stops the server and undoes the clock. Its server answers every call with getSessionAnswer. FBRequestTest does much the same with less: secret "apisecret", api plus video endpoints, no window or application reset. It has a free answer() function that handles test.slow through a ResponseGate, test.badxml and test.error, and it has call/makeRequest/waitForReports helpers.

I want one fixture in the test-support header that both derive from, and I'll probably call it FBTest. It does the union of the two setups: the dialog fixture's SetUp in full, with the session given all four endpoints (api, video, web, cookie domain). Its answer dispatches on method. It returns getSessionAnswer for facebook.auth.getSession, holds test.slow at the gate, fails the two error methods and echoes everything else. I'll move the request helpers and the `sent` counter in with it. TearDown opens the gate first, so a held slow call can't block server.stop. I'm folding these together rather than putting a thinner base under both, because keeping two fixtures is exactly what caused the drift. An unused window or cookie reset costs the request tests very little.

Some other things have to change with this. The header now needs gtest, FBSession, CookieStore, Application, Window, TransferTestSupport and TempDir. The dialog test can drop those includes and its member block. FBRequestTest keeps a SetUp that calls FBTest::SetUp and then begins the session. Its signature check has to expect the secret "secret" instead of "apisecret", because the shared session uses that. getSessionAnswer is read on the server thread, so the comment warning that it changes only after calls() shows the last call still matters. I'll carry that point into the shared fixture's documentation.

For tests, the existing suites should pass unchanged in behaviour. The signing test pins the secret change. The dialog tests still need to see getSession answered and opened URLs recorded. The request tests need test.slow to stay held until the gate opens and test.error to give error 102. Teardown also needs a look: a test that ends with a slow call still pending must not hang.